The printable report lives inside the command-line layer, even though it is produced purely from a page definition, the typed fields, a decimal separator and a date. It should become its own component with its own namespace. Then callers other than the CLI, such as tests, can use it without depending on CLI code.

Right now run_report in this file includes cli/report.h and calls the unqualified make_report and local_date, because both sit in the cli namespace next to it. The generator takes only the page, the fields, the separator and a date, and returns html plus a completed flag. Nothing in it depends on the command line. The tests that build reports have to name vorlanex::cli::Report and vorlanex::cli::make_report, which ties them to the CLI for no reason. I want to move it to report/report.h under a report namespace. I'm not just re-exporting from cli, because the point is to break the dependency.

In run_report I switch the include and qualify report::make_report and report::local_date. Once a namespace called report is visible, a local variable also named report becomes confusing, so I rename it to made. The output stays the same: the html is written and completed maps to kExitCompleted or kExitFault. The report tests need the same namespace change, and the build files and any other includers probably need a check too. The existing test that each typed character shows and the document stays well-formed still pins down the behaviour.